When I move to the next or previous plan, edits still pending in the panel get committed even if the panel cannot accept them. A rejected edit should stop the navigation and leave everything unchanged, so invalid input is never applied silently or lost.

Right now nextPlan, with previousPlan documented as behaving the same, deselects, commits the panel, then shows and redraws. The only case where nothing changes and `done` comes back false is hitting the limit, 99 going up or 0 going down. The commit is not treated as something that can fail, so navigating away from a panel with bad input probably pushes it through or drops it without telling the caller.

I'm reordering the steps. The panel's pending edits get stored first, before anything is deselected or redrawn. If the panel refuses them, I return with nothing changed and `done` false, just as at the limit. Only after the store succeeds do I deselect, clear the panel and show the new plan. Checking before any state changes means I don't have to roll anything back. previousPlan needs the same handling, and callers that read `done` probably need a look to make sure they can handle this new refusal case. Tests should cover three things: a refused edit leaves the current plan, the selection and the panel untouched; an accepted edit is stored and then the panel is cleared; and the limit behaviour still holds at both ends.